When a statement is rebuilt once per row, the new text differs from the previous one only in the row's identifier. Even so, the query scans the whole text again for parameters and macros each time. On long runs this per-row rescan is wasted client time. The query should instead reuse the previous scan, shifted past the changed number, whenever that gives exactly what a fresh scan would give. This must hold in both scanning modes, wherever the number stands. Any other kind of difference must still get a full scan.

Today TFIBQuery::ScanUserParams calls ParseParamsInto on every new text, reusing only the FUserScan storage. That is why an existing test checks that a kept result reads as a fresh one whatever the previous text left in it. A statement built per row, such as the ModifierSQL or RecreerDeactivateSQL helpers with a different identifier, pays for a full scan each time. Yet the only change is a run of digits.

I mean to add a function that takes a scan of Before and makes it the scan of After. It applies only when the two texts differ in a single number that stands alone. It is conservative. The number must be preceded by a blank, "=", "(", ",", "<" or ">", and followed by a blank, ")", "," or ";", or by the end of the text. Under those bounds no scan can read the digits as part of a name, a marker or a comment opener. If any occurrence overlaps the number, or the scan holds a macro at all, it refuses. Macro defaults and quoted names can hold blanks and digits, so I do not look into a macro's extent. A server text that has blanked the number also makes it refuse. Otherwise occurrences behind the number shift by the change in length, and a server text takes the new digits. On refusal the scan must be left untouched, and equal texts return true at once. I prefer this over caching by text or diffing against a token list. It needs no new state from the scanner, and it fails safely into the full scan.

Some edge cases need care. A macro character that is a digit, an opener or a closer would break the reasoning, so I refuse it up front. A previous scan that failed or stopped partway leaves only part of a result. So the query needs a flag saying FUserScan holds the whole scan of FUserScanSource. The flag is cleared before any full rescan and set only on success. The key from ServerScanKey must also match, so that mode or settings changes still force a rescan.

In the test file I first lift the field-by-field comparison out of AKeptResultReadsAsAFreshOne into a helper, ExpectSameScan. The new test then reuses it. It compares ServerText, then each occurrence's name, default value and its nullness, the quoted, macro, where-clause and force-is-null flags, and both positions.

The new test pins down the central promise. For many texts, it takes every run of digits in turn and writes it as "0", "9", "123456" and "10". Those replacements cover both shorter and longer numbers. Wherever the move succeeds, the kept scan must equal a fresh ParseParams of the new text in both list modes. The new text must also parse to the same SQL kind. Wherever the move refuses, the scan must be exactly as before. The texts include the real per-row statements plus hand-written ones with numbers inside strings, quoted identifiers, comments, macro defaults, FIRST/SKIP, decimals, negatives and numbers next to markers. A seeded random generator adds 400 texts made from such pieces. Texts whose first scan throws are skipped. A final check asks for more than 1000 successful moves, so a function that always refuses cannot pass.

One unrelated tweak rides along in the per-mandate run's progress dialog. I raise the update interval from 250 to 500 ms. Each repaint costs over half a millisecond of client time. Two updates a second still keep "Arrêter" answered within half a second.